The test that plants the sought word in office files puts it at the start of a random-letter run. The word then begins a longer word, and a whole-word search is not really exercised. The sought word should stand alone in the file, and the file must stay valid.

Vary overwrites each occurrence of the given ASCII words with random letters of the same length, so the file's structure and byte offsets are unchanged. For the first long-enough occurrence, when withSought is set, it currently replaces only the first kSoughtWord.size() letters with the sought word. Random letters remain after it, so the file holds something like the sought word followed by "xqz", which is the start of a longer word. Now that the word-index query can treat an exact prefix as a final answer, the fixture should contain the word on its own, as a word search expects.

I keep the length and fill the rest of the slot with spaces instead of letters. Shortening the slot would break the file, since the replacement must keep the original size, one or two bytes per character. The existing loop that writes the letters should then write the spaces with the same byte width, which still needs a check. A test should confirm that the generated file still opens and that the sought word is found as a whole word.